Since the window greys both views while an operation runs, a firmware upgrade misbehaves. The test page buttons it disables for the download could come back wrong afterwards, and its Cancel control could sit under a greyed view. The upgrade should keep Cancel usable and give each button its own state back.

UserFMUpgradeBtnClick saves each test-page button (EtcFactoryResetBtn through EtcEEPROMSaveLogBtn) together with its enabled state in testPage, then disables those buttons and the listed controls. The saved state comes from isEnabled(). The new ShowBusy now disables the contents widget of UserScrollBox and DevScrollBox while the gate is busy. isEnabled() reports false for any child of a disabled parent, so if the click arrives while the view is greyed, every button is saved as disabled and never comes back. Checking !testAttribute(Qt::WA_ForceDisabled) instead reads the flag a widget gets only from its own setEnabled(false). That is the state worth restoring, whatever its parent is doing.

The download greys its own controls and keeps Cancel live, but Cancel probably sits inside one of the views. So I re-enable both views' contents after disabling the upgrade's controls, and the explicitly disabled buttons stay grey because their own flag is set. I prefer this to skipping the busy greying during upgrades, since that would mean special-casing the gate. A test should start an upgrade with a mix of enabled and disabled test buttons while busy, check that Cancel stays clickable, and check that each button ends in its original state.